The main form keeps all of its session state as one long, flat list of members: terminal mode flags, MAC-programming counters, key-line buffers and history, receive flags, page drawing values, script flags. Nothing groups them, so it is hard to tell which values belong together or which part of the form owns them. I want that state arranged by concern on the form, with the same start values and the same behaviour. Every test that reads or sets this state, including the MAC end-to-end tests, has to follow the new layout and keep passing unchanged in meaning.

Right now Form1 exposes its session variables directly as members. The MAC end-to-end tests lean on a few of them. After clicking option2, startTerminal checks `f.ctrlb`. After pressing Escape it checks `f.ctrlc`, and it checks that `f.lmc` equals kRows. powerOnIfIdle records `f.macna` and waits until that counter goes up or the terminal shows "Username: ". The two scenarios then wait on `macna` reaching 1, 3 or kSwitches, and the rejected-prompt case expects it to stay at 0. None of this logic is wrong. It just names fields that will stop being flat members of the form.

The cause is the form's structure. These values really belong to separate concerns. `ctrlb` is part of which terminal mode is active, alongside `band` and `KeyPreview`. `ctrlc`, `lmc`, `macna` and `macnaProblem` make up the MAC-programming state. The other suites touch `hold`, `histline`, `histcount`, `ib`, `keybuf`, `sib` and `clip`, which are the key line, and `outs`, `bub` and `goodgirl`, which are receive handling. I am grouping them into named parts of Form1: mode, mac, keyLine, receive, page and script. Each test then says which concern a value comes from. In this file that means `ctrlb` becomes `mode.ctrlb`, and `ctrlc`, `lmc` and `macna` move under `mac`.

I considered keeping the old flat names as forwarding accessors, or as reference members pointing into the groups, so tests would not have to change. That would leave two spellings for every field and hide the grouping the restructure is meant to show. It could also mask a value that ends up in the wrong group. Reference members would also make Form1 awkward to copy or reassign, though I would still need to check whether anything does that. Updating every use directly is more edits, but they are mechanical and the compiler finds each one I miss.

In this file the behaviour has to stay exactly the same. The comparisons keep their thresholds: `>= 3`, `>= kSwitches`, `>= 1`, `> before`, and the equality checks against kRows, 3 and 0. `before` is still a double taken from the same counter. After the simulated restart, the first test re-fetches `f = &h->window->form()`, and the nested access goes through that fresh pointer, so it still reads the new form's state. The replay predicate and the waitFor lambdas capture by reference or take the harness as a parameter, so only the member path changes inside them. The lambda in powerOnIfIdle gets longer with `mac.` added, and I expect the formatter to split it across lines. That is layout only.

Other suites have to move at the same time or the build breaks. The port-fault test sets and checks `hold`, `histline`, `histcount`, `bs` and `band`. The startup test checks every start value. The copy/paste and view-key tests use the key-line buffers and `goodgirl`. Inside Form1, probably every handler that touches these fields needs the same rewrite. I still need to look for any code outside the form that reads them directly.

No new test is needed, because the existing ones already pin this down. The startup suite fixes the start values of each grouped field, such as `yien` at 350, `hold` at 1 and `ufo` as a carriage return. That makes sure nothing was dropped or re-initialised while moving. The end-to-end MAC tests confirm that `macna` still counts programmed switches, that it persists as 3 across a restart, and that it stays 0 when a prompt is edited. If they pass unchanged in meaning, the regrouping preserved behaviour.